Several test files break lines in ways an automatic formatter would not, so running the formatter across the test sources rewrites them. This clutters every later change with layout noise. Bring these test sources into the formatter's layout with no change in behaviour.

In the IOTA lookup test, the "OC-002" entry puts the Island(...) call on the line with the key and then pushes germany onto a continuation line aligned under the call's first argument. The formatter wants it another way. Since the brace initializer is too long for one line, it breaks after the key string and keeps the whole Island(...) call together on the next line, indented by one space inside the brace. The other converter, shipped-data, database and page-info tests have the same kind of drift: hand-aligned table rows, `<<` left at the end of a line, and continuation breaks the formatter would place elsewhere.

I am reformatting only, not reworking the data. Changing values or reordering cases would blur a pure formatting pass. The check is that test names, keys, strings and expectations stay the same character for character. The existing tests should pass as before, and running the formatter again should change nothing.